Subroutine lookups in a large table are slow. Each call to a subroutine hashes and probes the name index, which costs cache misses, even though programs usually call subroutines in the order they were defined. Sequential calls should resolve faster. The first definition of a name must still win, case-insensitively, including for definitions added after a lookup.

Right now SubTable::Find folds the name, hashes it, and probes first_by_name_ on every call. In a large table that probe costs two cache misses: one for the slot and one for the record. A CAM system usually writes the calls in the same order as the definitions. So I want to remember where the last hit was and, before touching the hash, compare the entry after it. I only take that shortcut when the entry is the first of its name. Otherwise a later duplicate, such as "a" after "A", would shadow the first definition. To know which entries are firsts, NameIndex::Add has to report whether it actually recorded the name, so it returns a bool. I keep those flags in first_of_name_ while indexing.

The comparison has to fold both names, the same way the index does. I reuse member strings for this so the fast path doesn't allocate. When the fast path misses, Find falls back to the index and sets next_ to the position after the hit. TakeEntries has to reset next_ and the flags. The test should cover interleaved case duplicates, a name that is absent, and definitions added after lookups. It should check that "D" and "d" both resolve to the earlier definition.